In the device chooser, pressing Enter does nothing. It should act as a dialog's Enter does and press OK, or press whichever button has focus, such as Cancel. Also, the first block diagram that opens in the main window should stay centred while the main window settles at its final size.

frmMultiDevice is a plain QWidget, not a QDialog, so it has no default-button handling. Enter in the device list reaches no button and is dropped. I will override keyPressEvent. On Return or Enter it clicks the focused QPushButton if there is one, and otherwise clicks cmdOK. Every other key goes to QWidget::keyPressEvent. Clicking through the buttons keeps the existing handlers in charge, including Cancel's, which ends the program. Making the form a QDialog would change its type and behaviour more broadly than this needs.

For centring, cmdOK_Click currently throws away the page returned by OpenDevicePage. It will pass that page to the main window's CentreOnFinalSize, which re-centres the page on MDI resizes until the user moves it. Tests should cover three cases: Enter from the list opens the main window and closes the chooser; Enter on a focused Cancel clicks Cancel once and opens no main form; the first page stays centred across resizes but not after the user moves it.